Searching a large catalogue is slow on every keystroke. With block statements, Open and Requery count the whole result before the grid can show its first rows, so the list stays empty until that count finishes. We want the first block on screen within the interactive budget. The count should come afterwards, and the list should grow to the total when it arrives. Until then, the list should be as long as the rows already known to exist. It should become exact as soon as the result is seen to end.

Today Open calls OpenBase and then sets m_nRowCount from CountRows before it places the window. Requery also runs CountRows after re-executing, and it only then decides where the block goes. On a big table that count is a scan of the matching rows, so it dominates the time to the first rows. I want an opt-in mode, set before Open, that works only with block statements. In that mode Open and Requery read just their block, and m_nRowCount becomes a lower bound: the window's start plus the rows fetched. The bound grows as later blocks come in, and it becomes exact when a block comes back short. The owner runs CountStatement elsewhere and hands the total back through a setter. A CountKnown flag tells callers whether the number is final.

A helper reads the block at a start and updates the rows known. If the result ends before that start, it falls back to 0, because an empty block beside rows that may exist helps no one. Requery under this mode starts at 0. The old window's position says nothing about the new result, and skipping past its end would cost a scan anyway. I also want an optional unique key column, so that rows before a block can be passed over by key, which an index holds, rather than walked in full. Because a key-range condition may use the typed text twice, SetSearchOrder must count the markers, and BindParameter must bind every one of them.

The test should pin down the behaviour step by step. After Open the count is 100 and not yet known. Caching row 90 moves the window to 50 and the count to 150. The count then grows to 200. A short final block makes it exact at 200, with the last code being 200. The window must never hold a row outside the result.